Screen reader users cannot follow a questionnaire today. When they walk the window, the answer buttons announce only a bare letter such as "A". The total and verdict labels, and the question text and number, have no spoken name that says what they are. The answers should speak the option text of the current item, and the result displays should be named "总分" and "测试结果", so that blind users can take the tests.

Right now QuestionnaireForm::load sets up the answer buttons from m_options, fixes the size and opens the bank. Nothing ties a letter button to the control that shows its option text for the current row. The total and verdict labels carry no accessible name either. The base TestWindow is gaining a way to name answers from either a list of widgets or a list of plain texts, plus naming of the question and item-number displays. This form has to feed it. When the setup supplies explicit answerTexts, I pass those through. Otherwise I work the mapping out from the bank bindings.

For each option button I take its trimmed text as the letter. If it is an answer letter, I look through the window's BankTable bindings for a field named "选项" plus that letter. I also accept the full-width letter, since some banks spell the field "选项Ａ". Some forms bind the same field to a hidden score label. So I skip any control found in m_scores, or the name would come from an invisible number. Where no control matches, I still append a null entry, so the list stays aligned with the buttons. For the total display, I fall back to a child label named "Lbl总分" when m_total is unset.

A test should open each test window over a generated bank. It should check through the accessibility tree that each answer's description follows the row on show, for both half-width and full-width field names. It should also check that the displays carry the expected names.